A force or torque given to a body with AddForce or AddRotation should change its motion by force × frame time ÷ mass, whatever the frame rate. Today it does not. A frame too short for a physics sub-step drops the push entirely. A frame that runs two sub-steps applies it twice. A ship flown with the same pushes at 30, 60, 144 or 500 fps ends up in different places, moving at different speeds and facing different ways. Separately, a static body still collides with an entity attached to it, or with the entity it is attached to. Attached parts should pass through each other.

Right now `cPhysMan::Update` adds `carried` to `dt` to get `remaining`. It then calls `ComputeForces()` on every body once and runs whole sub-steps while `remaining > SUBSTEP + kStepSlack`. `cPhysObj::ComputeForces` builds `force` and `torque` from damping plus `forces.Sum()` and `torques.Sum()`, then clears both lists. That means the pushes of a frame act for exactly as many sub-steps as that frame happens to run. With none, they are cleared unused. With two, they act for twice the time. The frame time that was actually pushed for never enters the calculation. That is why one push gets lost and why flight differs with the frame rate.

I want the push treated as an impulse owed to the body: force times the frame it was pushed for. I'll keep it per body as `heldImpulse` and `heldTurn`. Each frame adds the new sums times `frameTime`. The held amount is spread evenly over `span`, the time still to simulate, and the part that is stepped now is taken off. Whatever belongs to the carried time stays held for the next frame. Over any run of frames the body then receives force × dt in total, less the share still held for the carried time. One option I considered is scaling the force by dt/SUBSTEP, but that still loses everything on a frame with no sub-step. Another is applying pushes only on frames that step, but that double-counts after a short frame. Spreading the held impulse handles both cases.

The manager has to tell each body how much will be stepped. I'll count `stepped` with a loop that uses the same condition as the stepping loop, so the two cannot disagree. Then I'll call a new three-argument `ComputeForces(dt, remaining, stepped)`. The base class gets a virtual default that ignores the arguments and forwards to the old no-argument version, so other body types keep behaving as they do now. The no-argument `cPhysObj::ComputeForces` stays for existing callers. It passes 0.01 for all three arguments, which matches a frame that runs one sub-step (probably `SUBSTEP`; this still needs a look).

There are some edge cases. A body without mass (`invMass == 0`) must drop its held impulse along with the rest, or a later `SetMass` would release stale pushes. If `span` is not positive I skip the division and apply nothing. Damping still works from the current velocity as before. Only the pushed share changes.

`CheckStatic` also needs a fix. Once it has both owners through `PairOwners`, it should return 0 when either owner's `m_parent` is the other one, so attached parts ride along instead of bouncing apart.

The tests should pin down three things. First, a single push over thirty frames gives a velocity of 50·dt/2 for every row, including frames shorter than a sub-step, frames that start with time carried over, and frames that run two sub-steps. A helper that enlists a body and zeroes `carried` keeps each row independent. Second, a ship given stretches of forward push, then sideways push with a yaw torque, then coasting, ends within 1% in position and velocity and within 0.005 in its forward axis at 30, 144 and 500 fps compared with 60. Third, a ball fired at a static wall hits it and stays out when the two are unrelated. The same ball passes straight through, with no hits recorded, when either one is the other's parent.